The map editor tests only check behaviour. Nothing gives us a picture of what the editor looks like after real painting, which we want for documentation, visual review and spotting rendering regressions. I'd like an opt-in case in the existing map editor test file. When two environment variables name an output image and a tile set image, it paints a small landscape with the editor's own tools, shows a live selection, and saves the editor widget as a picture. Without those variables it must skip, so ordinary test runs stay unaffected and need no assets.

The file already has a fixture, MapEditorTest, whose cases drive TFormMapEditor through the event mode and check behaviour. There is also an app() helper, which probably sets up the QApplication. None of these cases produce an image. Getting a screenshot of the painted editor by hand means loading a chip set, painting by mouse and capturing the window. That is slow and can't be repeated, so I want a test that builds the same scene every time.

The case can't become a normal check, because it needs a real tile set image and we don't ship one with the tests. So I gate it on two environment variables, TF_MAPEDIT_SCREENSHOT for the output path and TF_MAPEDIT_CHIPSET for the image. It calls GTEST_SKIP when either is missing, with a message naming both, so a plain run reports a skip and not a failure. That needs std::getenv, so I include cstdlib. I make it a plain TEST outside the anonymous namespace, not part of the fixture. It's a separate suite, MapEditorScreenshot, and I don't want the fixture's setup in the way. It still calls app() first so a QApplication exists.

For the scene I build a 26 × 17 TVudMap with ID 1 and a TVudMapTree whose ActiveMapID is 1. That way no start position lands on the map and draws over it. I size the editor to 32 pixels per tile and load the chip set as "Campo". After show() and ReloadMap() I paint through TMapPaintEngine rather than synthesising mouse events. A small lambda sets a single-tile brush and runs BeginStroke, MoveStroke and EndStroke with a tool. This uses the same stroke path as the mouse without fragile pixel coordinates.

On the lower layer I use fill, ellipse and rectangle to make a meadow, a lake with deep water inside, two path strips, a wood and wheat. Then I set e.Layer to emUpper and stamp multi-tile objects with a second lambda. It sizes the brush and sets each cell from a flat list, splitting the index with i % w and i / w. I place 2 × 2 trees, 1 × 2 pines and single rocks and bushes. Some stamps sit at the edge: the pine at x 25 fills the last column, and a 2 × 2 tree at row 15 fills the last two rows. They fit inside the map, but it's worth seeing that the engine handles edge placement cleanly. Afterwards I set the layer back to emLower.

To show the select tool's marching outline I switch to mtSelect, call TakeBackup, and set a selection of {2, 2, 11, 10} around the lake. Then I call LiftSelection, matching what a user drag would do; the backup is probably what lifting needs. RedrawAll and a short qWait of 100 ms let paint events settle before editor.grab().save().

The only assertion is that the save succeeds. The comment at the top says plainly that this case is not a check, so nobody mistakes it for coverage. Its value is that it runs the paint tools, layers, brush stamping and selection lifting against a real chip set without crashing, and writes a picture someone can look at.